When a template's PHP calls a function that is neither PHP's nor DedeCMS's, the preview only warns and prints the value unchanged, while DedeCMS itself stops with "Call to undefined function" and makes no page. The preview should warn plainly that this is fatal in DedeCMS. When rendering a page meant to match DedeCMS, as the `render` command and the oracle comparisons do, it should stop as DedeCMS does.

Today `Take` throws `PageStopped` only for a parse error (`stopsPage`). Any other unevaluated outcome becomes an R202 warning carrying `outcome.problem`, and the original text goes out. A call to an unknown function lands in that second path, so the preview quietly disagrees with DedeCMS. That is why a known difference for index-bad-function-unknown.html exists. Stopping every time would be wrong, because a site can define its own functions in include/extend.func.php and the preview may not see them. So I only treat the call as fatal when `context.SiteHasFunction` says the function is not PHP's, not DedeCMS's, and not declared in the site's include folder.

The evaluator now carries the unrun function's name through `Unsupported` and `Outcome.unrunFunction`. When that name is empty, nothing changes. When the site has no such function, the outcome depends on `undefinedFunctionsStop`. If it is set, I throw with the kind and up to 120 characters of the code. If it is not set, the warning names the fatal error and explains what DedeCMS would do. Tests should check that the oracle case now matches DedeCMS, and that a function the site declares still only warns.